CPrintMask::Apply and CFeatherMasks::Apply each carry their own identical copy of the word-at-a-time byte-AND loop that applies a mask row to line data. Keep one shared implementation for both, so that a fix or tuning to this hot path lands everywhere at once.

Right now CPrintMask::Apply ANDs the mask row into the data inline. It takes four bytes at a time through memcpy into uint32_t values, ANDs them, writes them back, and then handles the tail byte by byte, capped at the smaller of shape.bytesPerLine and m_nRowLength. The feather-mask file has the same loop as a file-local AndRow in an anonymous namespace. I will move that helper into the shared internal bits.h header, drop the anonymous-namespace copy, and call AndRow from both places. Making it static in each file would keep the duplicate.

The behaviour has to stay exactly the same: same length clamp, same memcpy-based aliasing-safe loads, same tail handling for lengths that are not a multiple of four, and a zero or negative length should do nothing. The helper in the header probably needs to be inline so each file that includes it does not add its own definition. A test should AND a known row at lengths such as 0, 3, 4 and 7 and compare the result byte for byte with a plain byte loop.